When a folder this user just made in a shared parent is judged to learn what the mount does with owners and modes, the judgement reads whatever item is found at that folder's name. Another user who can write the parent can put their own folder there between the making and the opening. A mount that keeps owners is then noted as one that keeps none, the other user's folder can be removed, and at work-folder creation it can even be taken as ours. The judgement should rest only on what this process itself made, and a swapped-in folder should be left alone.

Today `OwnersOfMount` makes a probe folder with `mkdirat` at mode 0700, opens it again by name and hands the descriptor to `JudgeMadeFolder`. That function runs `fstat` on the folder, tries `fchmod` back to 0700 while keeping a set-group-id bit, and reads the owner and mode from the result. On NFS the folder's owner becomes the owner of records. Elsewhere `keepsOwners` holds only if the change was not refused, the owner is the effective user and no `kNotPrivateBits` show. The result is noted for the device. Then the name is removed with `unlinkat(AT_REMOVEDIR)`, whatever it now holds. `StPrivateFolder::Make` works in a similar way. It only refuses a folder of another owner when the device is already noted as keeping owners, and otherwise it calls `JudgeMadeFolder` on what it opened and keeps it.

The cause is that the item looked at was reached by name, so nothing proves it is the folder this user made. In a world-writable parent without the sticky bit, a member can rename our folder aside and rename theirs to our name. The folder then shows another owner, the mount is noted as keeping no owners, and records are read whoever wrote them. On a fresh device `Make` has nothing noted to compare against, so it adopts the member's folder as its work folder.

I want a fact only this user could have produced. A file made through the held folder descriptor with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, is certainly ours, and it is judged by its own descriptor. So `JudgeMadeFolder` returns a bool and fills `owners` through a reference. Owners and mode come from that file, and the file must read back as exactly 0600 after its own `fchmod`. A umask cannot widen 0600, so only the mount's own mode can. Next I compare the folder's owner against the file's owner. On NFS any difference counts as a swap. Elsewhere it counts as a swap only when the mount keeps owners and the folder is not the effective user's. A mount that keeps no owners shows the same owner on both, so nothing is learned there. On a swap, or when the file cannot be made, nothing is noted and nothing is removed. The probe file stays inside the other user's folder, because acting by name there is exactly what I am avoiding. Otherwise the folder is set to 0700, keeping set-group-id, but only when owners are kept. Then the file is unlinked through the descriptor and the result is noted.

Callers change with it. `OwnersOfMount` takes the judgement and removes the probe folder only on success. `Make` replaces its noted-owners comparison with the same call and draws another name on failure. Computing `owners` before taking the folder also drops the later second call. The header comment for `OwnersOfMount` needs rewording to match. One case needs a look: if creating a file ever fails in a folder this user just made, `Make` keeps drawing names. Its loop should probably be checked for a bound.

For tests, I add a `kProbe` fault seam operation and check it right after each `mkdirat` and before the open, where a swap would fall. A root-only test on a fresh tmpfs at mode 01777 arms it to swap in a folder owned by uid 4600. It then expects `KeepsNoOwners` to stay false, both on the first call and when judged again. It also expects the member's folder to remain with its owner, and `Make` to succeed under a different name than the swapped one. The test skips when the device number was already judged earlier in the process, because no probe runs then.